Under window managers that keep the place a program asks for, the main frame opens at (50, 50) even when a dock reaches past that point, so its title bar ends up under the dock and cannot be grabbed. The frame should open near the top left of the part of the display that panels and docks leave free, with its title bar visible. The on-screen test should also be able to check this beside real docks, named in `OV_TEST_DOCKS` as "top:80" or "right:120,top:40". Under fluxbox, which reports decorations late, it must not read the frame's place too early.

Today `CreateMainFrame` always asks for the frame at (50, 50). It sizes the frame to the work area of the display under that point, but it never moves the place asked for. The size fitting assumes a window manager pushes a frame that starts above or left of the work area to its edge. Some window managers do not do that. With an 80-pixel top dock, the frame asked for at y = 50 keeps y = 50 and its title bar sits under the dock. The fix in the startup code is to move each coordinate that falls outside the work area to the work area's edge, and then fit the size from that corrected point. That corrected point is what `PlaceFrameInWorkArea` computes for the unit tests.

The unit tests cover the arithmetic. Only the on-screen test in this file shows that a real window manager honours the result. Right now it runs on bare screens, with and without a window manager, and never beside a dock. I want it to open docks itself, controlled by `OV_TEST_DOCKS`, so the script that drives it can repeat the runs with docks on different edges. `SetUp` reads the variable and, if it is non-empty, opens the docks before `CreateMainFrame` runs. The order matters: the frame has to see the smaller work area when it picks its place and size.

Opening a dock does not shrink the work area at once. The window manager has to notice the reserved edge first. So `OpenDocks` parses the text with `ParseDockEdges`, opens the windows through `DockWindows`, and computes `AreaBesideDocks` from the first display's geometry. In that function any edge that is not left, right or top counts as the bottom. It then pumps events in steps of 50 ms, up to 60 times, until the client area lies inside that rectangle. I check containment rather than equality because the window manager's own panels may take more than the docks, but never less. If the area never shrinks, the run has no window manager that reserves dock edges and proves nothing. In that case I fail with a message that gives both rectangles and the dock text, rather than letting the test pass on a bare screen. A missing X display for the docks also fails outright.

The second problem is timing under fluxbox. It tells the frame about its decorations late, so the frame lands on the screen late. Until then the menu bar has no place on the screen, and `GetScreenPosition` returns the same value as `GetPosition`, its place inside the frame. A fixed 500 ms pump is not always enough. Before that pump I wait while the two positions are equal, up to 50 rounds of 100 ms. The toolkit logs every place it cannot yet tell, so the loop runs under a `wxLogNull` to keep the output readable. I also keep the menu bar pointer in a local variable and reuse it when building the content rectangle.

Edge cases: a dock on the left moves both x and width, and a top dock moves y and height. Several docks add up. If a window manager never puts the frame on the screen, the wait just runs out and the later checks report the real rectangles.

The test should pin down two things. First, beside each named dock, the whole frame with its title bar, and the content from the menu bar to the status bar, lie inside `UsableDisplayArea`. Second, the run fails rather than passes when no window manager reserves the docks' edges.